The shared best-times reporter for peer-comparison benchmarks only records runs that report a "cpu_s" counter. Benchmarks that compare wall time alone, like the audio waveform versus ffmpeg decode and the asset open versus ffprobe benchmarks, therefore can't use it. Each of them keeps its own copy of a near-identical reporter class. Those benchmarks should share the one reporter and still get their best wall time per benchmark in their own time unit. When a benchmark has no CPU counter, its CPU time should simply read as zero.

Today ReportRuns looks up "cpu_s" first and skips any run that is an error, is not an RT_Iteration run, or has no such counter. So for a benchmark that never sets cpu_s, best_ never gets an entry. best() then returns zeros for both wall and cpu. The waveform and asset-open benchmarks measure wall time only, with manual time in milliseconds, so through this reporter their summary ratios would come out as zero. That is why they still carry a private BestTimeReporter that tracks wall time alone.

The fix is to separate the two concerns. Runs are filtered only on error and run type. The wall minimum is always taken from GetAdjustedRealTime(). The cpu minimum is folded in only when the counter exists, so best.cpu stays at its zero default otherwise. I keep the "positive means already set" convention for both fields, as the existing code does. I don't want a separate reporter type or a flag for "needs cpu", because the map entry with a zero cpu already expresses that cleanly. GetAdjustedRealTime() returns the benchmark's own unit, so the header comment should stop promising seconds and kSecond. Then millisecond benchmarks can print best().wall directly. Afterwards, both benchmark mains drop their local class, include the header, and read .wall. Any existing callers that depend on cpu-less runs being skipped probably need a look, though I expect none do.

A test should feed the reporter synthetic runs. With no cpu_s, the entry should hold the minimum wall time and a zero cpu. With cpu_s present, both minima should be tracked independently across runs. Error runs and aggregate runs must still be ignored, and an unknown name must still give zeros.